The load-failure and home-failure tests each carry their own copy of the same branch for checking what reached the board after a fault. After a hang-up they read the board's request log directly. Otherwise they use received(). This duplication should be gone: both tests should check what the board got after a fault the same way, so the rule lives in one place.

Right now LoadFailures::SayCommunicationFailedAndWakeTheBoard and HomeFailures::LeaveWhatTheEarlierStepsDidAndSaySo both branch on c.fault.kind == FaultKind::HangUp. On a hang-up they walk board.sim().entries(LogKind::Request), format each opcode as two upper-case hex digits, and join them with spaces. For any other fault they call received(). received() does the same formatting inline, but first it drops the last request (the query it sent) and clears the log. That query is the reason it can't be used after a hang-up: the board can't be asked anything then.

I'll move the formatting into a static opcodes() helper in the fixture and have received() use it. I'll add receivedAfter(fault), which returns received() for non-hang-up faults and otherwise formats the log as it stands. Both tests then make one EXPECT_EQ against c.sent. It is a pure refactor, so the expected strings in the parameter tables shouldn't need to change.